With an HD pack loaded, save states grow to about 3.7 MB each. The 128 MiB rewind budget then holds only about 35 whole states, so a configured depth of 100 moments taken every frame ends up capped far short of what was asked for. Rewinding with an HD pack should keep the full configured depth inside the same memory limit, without reporting a cap. Stepping back through that history and resuming must still load exactly the moment chosen. As things stand, HD-pack users lose most of their rewind history without warning.

Going by the numbers, the rewind history probably keeps each moment as a whole save state and counts full bytes against the 128 MiB limit. Without an HD pack that is harmless. With one, each state is roughly 3.7 MB, so only 35 whole states fit. With Depth = 100 and Interval = 1 the history then either drops moments or sets rewind_capped. That is the cause: the byte cost per moment, not the depth logic. I want a hundred moments to fit under the same ceiling, most likely by storing moments more compactly, for example as differences between neighbouring states or in compressed form, since consecutive frames share almost all their data. Raising the byte limit is the obvious alternative, but it only moves the problem to bigger packs and costs real memory, so I'd rather not.

The risk is in restoring. Whatever compact form I use, picking a moment and resuming must rebuild that exact state, including moments deep in the history whose stored form depends on others. Eviction of the oldest moments must not break moments that still rely on them. rewind_bytes has to report the actual stored size so the cap check stays honest. I still need to check how the state panel and the control server's state report read the history, so their counts stay correct.

The test uses the fixture's own HD pack, and it checks that the picture is 512x480 so I know the pack is really active. It waits until frame 130, then expects rewind_count to be 100, rewind_capped to be false, and rewind_bytes under 128 MiB. After that it opens the rewind panel and steps Left twenty times, waiting for each frame before the next press so no key is lost. On Return it checks the "Resumed from rewind" toast and the stdout line carrying the frame twenty back, which pins that the restored moment is the right one.